When a practice window opens, its blank page or the learner's progress file may be absurdly large, for example damaged to gigabytes. The program then quietly treats the file as empty, and the learner never learns why their progress seems gone. Before anything is overwritten, the learner should be told which file was refused, so they can copy it elsewhere or reinstall. The questions must still come up in the built-in empty page, and the page must not wait on the message.

The readers already refuse oversized files without reading them. The int-array reader returns empty for a 2 GiB sparse file in well under a second, and the mark store and question index behave the same way. Nothing told the learner, though. Now a refused-file handler runs at the point of refusal, and the shell installs one through tellLearnerOfRefusedFiles. That handler queues a message built by refusedFileText, which names the native path and explains that the file will be replaced on the next save. Because it is queued, the reader carries on at once on any thread, which matters for the practice window. I want the check to live in the readers so every caller gets it. The alternative is having each window stat its own files, but that would miss some paths and repeat the size rule.

The test for the practice window should create sparse 2 GiB files for the grammar blank page and for the progress file returned by practice::progressFilePath for the library data file. It should open the form and wait for pageReady. It should then confirm that each path's refusedFileText reaches the message log within a second, and that Problem0 exists in the quiz view, which shows the built-in empty page was used. Afterwards it clears the handler so later tests stay quiet. The test file needs shell/messages.h. The other tests cover the catalogue, mark-file and int-array readers, including reading the largest legal file without a refusal.